The forced-start/cancel screen that opens from the per-transmitter settings menu (F4) is being retitled from "強制開始解除送信" to "強制開始解除". Its control now starts with no selection and lists a blank " " entry before 強制開始. The modem journey test must follow the new title and the new control layout so it keeps exercising forced start and its cancellation over the modem.

In ClockSetForcedStartAndCancelByModem, the test presses F4 on "01:送信機毎設定メニュー (" and then waits for "08:強制開始解除送信 (". It presses Down once to land on 強制開始, sends with F8, and answers "強制開始解除確認". After that it calls ConfirmConnection and waits for "R SETK" in the trace. The same window title comes back in the cancel step and again after the error dialog. With the screen now titled "08:強制開始解除 (", every one of those waits would time out. Because the control starts empty and has a " " entry ahead of 強制開始, a single Down would also choose the blank entry and not the forced start.

The fix is to update all four title strings and send Down twice. The comment should say why: the cursor goes from nothing, past " ", to 強制開始. I am not adding a search-by-text selection, because the other steps in this test also drive controls by keystrokes. The test should check two things: that the terminal really gets SETK, meaning the right entry was chosen, and that Escape during the confirmation wait still brings back the renamed window.